If showing the messages window during an update check fails with anything other than our own error type, the log shows a poor line or none. Out of memory does not read as "Out of memory", and a failure of an unknown kind leaves no line at all. Whatever goes wrong, the check should end with one readable "Error: …" line and give back the busy state, as it already does for our own errors.

Today CheckForUpdates catches PelkError and std::exception in its inner try and logs them through a small logError lambda. Anything else falls through to the outer catch (...), which only exists for a failing log and stays silent. So an unknown throw ends the check with no line. std::bad_alloc is caught, but its what() text probably does not read as "Out of memory". The current test only pins the PelkError case, with "Fehler: Failed to set data for 'OldMsgIDs'".

I'll replace the two typed catches with one catch (...) that logs txtError plus the text of the current failure, taken from a shared CurrentFailureMessage helper. The main window's runHandler and TntFormCreate and the settings dialog should use the same helper, so one failure reads the same in a message box and in the log. Adding more typed catch clauses in each place would repeat the same mapping several times and still leave a gap for unknown throws. Library exceptions keep their own what() text, such as basic_string::_M_create.

The test becomes data-driven over four kinds (own, out of memory, library, unknown), each thrown from duringShow through a shared ThrowFailure helper in support/Failures.h, so the main-window tests can throw the same kinds. For each kind it checks the exact last log line ("Fehler: Out of memory", "Fehler: Unknown error" and so on), that the last event is "busy:0", and that busyDepth is back to 0. Those last two checks confirm that every kind of failure gives back the busy state.